Some test assertions run past the project's line-length limit. In the computer-build infrastructure test, the expected log message is one long concatenation. These lines should be rewrapped to fit the limit so the tests read cleanly and pass formatting checks. The assertions themselves must stay exactly as they are.

In ComputerBuild.InfrastructureOnlyWithItsList, the EXPECT_EQ builds the expected log line from several pieces: a literal "Player 1 has installed communications and electricity on ", then t.play.Company(CompanyId{5}).Name, then " (5) for ", then FormatDollars(cost), then ".". Today the first line holds the literal plus the company-name expression and is too long. The neighbouring test files have the same kind of overlong lines, so this is probably one formatting pass across the tests.

I will move the break so the first line ends right after the opening literal. The company name, the " (5) for " piece and the dollar amount then go together on the continuation line, indented four columns past the start of the first operand. The string pieces and their order do not change, so the expected text and the test's behaviour stay the same. I won't split the literal itself, because that would make the message harder to grep. No new test is needed; the existing one should pass exactly as it does now.